The rules for what each output container can do are spread across the output setup code as private helpers and inline checks. These cover whether it keeps rotation, holds one frame rate, fills gaps in time, takes copied streams and attachments, needs start codes for H.264/HEVC, and writes arbitrary tags. Other output code and tests cannot ask these questions without duplicating the checks. I want these container rules gathered with the existing container queries so that there is one place to read, test and change them, and the output setup behaves exactly as it does today.

Today the setup file keeps a block of helpers in its anonymous namespace. keeps_display_matrix lists the mov family by name. is_image_writer matches image2 and image2pipe. holds_one_rate covers AVFMT_NOTIMESTAMPS, avi, yuv4mpegpipe and rm. names_its_codec picks out single-video-codec muxers. annexb_filter chooses h264_mp4toannexb or hevc_mp4toannexb when the muxer lacks AVFMT_GLOBALHEADER and the extradata starts with 1. writes_any_tag covers matroska, webm and nut. Two more rules sit inline. configure_video sets k.fillGaps to oneRate but not avi and not an image writer. add_copied_streams decides whether a non-video stream is copied: an attachment only into matroska, anything else only if container_holds says yes against k.video, and never into an image writer.

The problem is placement, not behaviour. These are facts about containers, and the header that already answers what a container holds and which encoder writes it is the natural home. Being file-local, they cannot be reached by the other output pieces that are being split out (the Output struct is losing its Sink and gaining an opaque per-kind state). They also cannot be unit-tested without running a whole setup.

So I move each helper unchanged into the container-rules source, in the orv::cli namespace, and declare it in that header. I widen the header's opening comment to say it now also covers time, rotation and tags. I give the two inline rules names. fills_gaps(of) is exactly oneRate && not avi && not image writer, with holds_one_rate recomputed inside; that matches k.oneRate because k.oneRate is holds_one_rate(of) just above. container_holds_copy(of, par, beside) folds the attachment-versus-container_holds choice and the image-writer exclusion into one predicate. The call site then reads as a single question. I considered leaving the inline expressions and exporting only the helpers. But then the attachment rule and the gap rule would still live in setup code, and a test would have to reproduce them.

I also add is_picture_files, true only for image2 (files, not the pipe), since callers elsewhere probably need to tell pictures written as files apart from piped pictures. Nothing in this file uses it yet.

Edge cases to keep identical: matroska is the only attachment holder (webm is not), and avi still gets no gap filling because its muxer writes empty chunks. image2pipe is excluded from gap filling and from copies just like image2. The strcmp calls need <cstring> in the new source, which I should check is included there. In this file, the remaining uses of holds_one_rate, is_image_writer, keeps_display_matrix, names_its_codec, annexb_filter and writes_any_tag now resolve through the header, which the file probably includes already. That needs a quick look, because anonymous-namespace leftovers would cause ambiguity.

Tests should pin each predicate by format name, looked up with av_guess_format or av_find_output_format. fills_gaps should be false for avi, image2 and matroska, and true for yuv4mpegpipe and mxf. container_holds_copy should accept an attachment for matroska and refuse it for webm and mp4. It should refuse anything for image2 and image2pipe. annexb_filter should return the H.264 filter for avi with avcC-style extradata, and null for mp4 or for Annex B extradata. keeps_display_matrix should be true for mp4 and false for matroska. writes_any_tag should be true for nut and false for avi.